A selection too long for the clipboard cannot be copied, and the user is left with nothing. Instead, offer to save that selection to a file, written the same way a whole box is saved: GBK, CR LF line ends, blanks at the ends removed, in pieces so the window stays responsive.

Today the save code owns its own way of reading a box while it changes. TextAtStart pins the length when the save begins and copies the history only when aboutToRewrite fires. SavePieceEnd cuts pieces of kSavePiece characters but never splits a CR LF or a surrogate pair. WriteInPieces trims the blanks and walks the whole box from 0. That only serves SaveTextFile, which always saves everything. Saving a selection needs the same reading over any range [from, to). The command log also wants to stream a pane. So I am moving that reading into PaneTextStream, which hands over a range's pieces as they were when it began, with or without notes. Here I add a private saveRange(path, box, from, to) that SaveTextFile and the new offerToSaveSelection both use. I tie kSavePiece to PaneTextStream::kPieceChars so the constant still names the real piece size.

Edge cases are a selection that is all blanks and a box that is appended to or cleared mid-save. Whether a saved selection keeps notes still needs a look. A test should check that saving a range writes exactly that range's text, trimmed and with CR LF line ends, in more than one piece.